The serial device listing only reports processes that have a line open, and that misleads. A port that is merely open elsewhere does not stop this program from using it. A port that someone holds a lock on does stop it, because this program locks the line it opens, and today the listing does not show that at all. The listing should say when a device is locked and, where the system tells, which process holds the lock. The line's status should treat a lock as what is actually in the way.

Today ScanHolders fills THolderIndex.ByDevice by walking each process's /proc fd links and keying on st_rdev, and InspectDevice copies the matching holders into the device. Open descriptors are the only kind of use it knows about. flock locks never appear in fd links, so a locked node looks the same as one that is merely open. Because this program takes a lock on the line it uses, the lock is the thing that decides whether it can open the line. I'll read /proc/locks in the same scan. Each line there names the lock owner's pid and gives a major:minor:inode triple, with major and minor in hex. Those numbers identify the file system the node lives on and the node's inode, not the character device it stands for. So I key a new Locks map by the pair (makedev(major, minor), inode) and look it up with st_dev and st_ino, not st_rdev.

A few edge cases. Waiter lines carry a "->" in the second field and hold nothing yet, so I skip them. Any line that does not parse gets skipped too. The pid field may not be a plain number, so I accept it only if it is all digits and at most nine of them; otherwise I record -1 and leave the command empty. The display then says the lock belongs to a process /proc/locks does not name. For a real pid I read the command from /proc/<pid>/comm, the same way holders get theirs.

TSerialDevice needs Locked and Locker fields. The display side should switch its status and list wording to "in use", with a lock taking priority over plain holders. For the test, a helper process opens one pty and flocks it while another pty stays open without a lock. The test should pin down that only the locked device reports Locked, with the locker's pid and "tarvo-holder" as its command.